The board-option menu items, "座標表示" (show coordinates) and "盤を窓に合わせる" (fit the board to the window), and their status hints always appear in Japanese. The application is gaining a language choice, so these items should follow the selected language like the rest of the menus.

Right now CreateBoardOptionActions hands MakeAction plain string literals for mnuCoordinates_ and mnuScalable_. The Japanese text goes straight into the QAction, and nothing ever offers it for translation. MakeAction's signature now takes a QString caption and a QString hint, with the hint defaulting to an empty QString. It sets the status tip only when the hint is non-empty. So the fix is to wrap each caption and each hint in tr(). That keeps the text in the translation catalogue and matches how CreateActions, CreateMarkupAction and CreatePracticeAction are being converted. I keep the Japanese strings as the source text instead of switching to English keys, so the untranslated fallback looks exactly as it does today.

The checkable setup and the addAction loop stay as they are. I still need to look for any other caller in the board files that passes literals, and make sure the translation source list includes this file. A test should confirm that both actions get the translated text, and that with no translation loaded the Japanese captions and status tips appear unchanged.